Any logged-in user can currently change the agency's encryption certificate in the certificate setup dialog. They can pick a certificate, delete it, import one, toggle the checkbox, or edit the certificate store list. The certificate is a shared setting, so only the administrator should be able to change it. Other users should still be able to see it.

Today the TFormSetupCert constructor reads CertStore and CertThumbprint from the PVS config node and shows the thumbprint. It leaves ButtonCert, ButtonCertDel, ButtonImport and CheckCert however the base class set them up. The editStoreList function in TFormCertBase always asks for the store list. Nothing in either path looks at who is logged in, so the shared certificate is open to every user. I treat a userId() of 0 or below as the administrator. For anyone else I disable those four controls, and I AND with each control's current enabled state. That way a control the base class has already disabled stays disabled when the user is the administrator.

Disabling widgets is not enough for the store list, because editStoreList can be called directly. I add a m_storeListLocked member to the base class, default false, and return early when it is set. The user-specific certificate dialog keeps its current behaviour. The test should set a non-administrator user id and check that ButtonCert and ButtonImport are disabled. It should also check that calling editStoreList shows no prompt.